The claimaudit validator reads module_tree.json with its own JSON reader. On numbers, repeated keys, escaped surrogates and members below the deepest module, that reader can disagree with the other lorewick commands. The validator might then accept a tree that update refuses, or refuse one in different words. It should take a tree exactly when the other commands do and refuse it with their message.

Today the validator's run() checks that the tree file exists and loads it with load_module_tree. That catches the claimaudit reader's own ParseError and DepthError. Strict readers agree on a text made only of objects, arrays, strings, true, false and null, with no key repeated in one object and no surrogate escape. A number, a repeated key or a surrogate escape (paired or lone) is read by this reader's own rules, and those can part from the other commands. Making both readers agree on every such rule would be fragile. Instead I'll have the parser record whether the text is plain, exposed as Document::plain(). When it is not plain, or the other commands might not place the tree the same way, the validator can hand the work to the shared reading path. That path is read_tree_file, check_tree_text and parse_module_tree. Otherwise it runs on the Document already parsed, through a new run overload that takes a given Document, so the file is not read twice.

The test here has to pin down plain() itself. Plain objects, strings and a key repeated in a different object count as plain. A zero, a negative number with an exponent, 1e999, NaN, -Infinity, a repeated key, a surrogate pair and a lone surrogate escape in a key do not. One catch is that key lookup probably switches to hashing once an object is large enough. So I'll repeat a key in a ten-member object, both at the first and at the last key, to check that duplicates are still caught there.